When the run parameter file both asks for more particles than this build can hold and gives a negative displ_per_cycle or exch_per_cycle, the negative value is reported instead of the capacity error. The capacity limit should be reported first, before any other rule on the run file.

Today read_run_file copies the values it has read into the setup values. It then refuses a negative displ_per_cycle and a negative exch_per_cycle, and only after that calls check_start_count on the count line. So a file with particle_count 10001 and a negative move count fails on the attempts-per-cycle rule. The user is never told that the run could not fit this build at all. Because the reports are fatal, order decides which single error is seen, and the capacity is the more basic problem.

The fix is to call check_start_count right after the density and reservoir-pressure fields are stored, ahead of the attempts checks. Raising the capacity test's own priority is not an option, since each check aborts on its own. A test in CapacityOfTheRunParameterFile should set each of displ_per_cycle and exch_per_cycle to -1 in turn, with particle_count still too large, and expect the same fort.15 line 8 capacity message.